Unloading a map is refused whenever anyone is standing on it or is still receiving it. The reason given is that players cannot yet be moved to another map, so an occupied map stays in memory for as long as someone remains. Administrators need to be able to unload any loaded map. The players on it should be moved to another loaded map, or disconnected with a clear message when no other map exists. Unloading must never free a map while a transfer is still reading its blocks. On area maps, players should also get a welcome message when they walk into another plot.

Today `map_unload` counts the players and busy sends on the map with `map_sessions_count`. If either count is non-zero it logs a warning that moving players is not available and returns 0. The header comment says the same. A send is counted through the session's `compress_busy`. That is wrong once sessions can switch maps, because a send thread keeps reading the map it started with until it notices the session has moved. So the count has to ask whether a send is still reading this particular map, and the header needs to describe how sends are started and polled: a main-thread `map_compress_send` that either starts a send or reports whether one is still running.

For the move itself I plan a `map_struct_find_appropriate` that returns the first other active map with data. When there is none, it disconnects the session with "I am unable to find an approprate map for you." and returns nullptr. `map_unload` then loops over the live sessions on the map and calls `user_map_switch` toward that target. After the players are gone, the sends still need time to let go. I considered returning 0 and letting the caller retry, but then every admin unload would need two steps. Instead I wait for up to two seconds, sleeping 1 ms between rechecks, while there are no players but some sends are still reading. If players or sends remain at the end, the map stays loaded and a warning is logged. A failed save still keeps the map loaded.

The plot welcome needs per-map state: the area each session slot was last seen in, stored plus one so that zero means "none yet", sized for 255 slots. I will also add a per-map `next_player_update` time, because position updates are going to be batched per map. Tests should cover these cases:
- Unloading a map with one player moves that player to the other map and returns 1.
- With a single map, the player is disconnected with that message, and the unload proceeds only if the save succeeds.
- A send that has not let go within the wait keeps the map loaded.